Damaged HCOMPRESS-compressed FITS images can still make CFITSIO 4.2 read past the end of a tile's stream, even after the tile's header has been checked. The reader should refuse HCOMPRESS images outright with a clear message instead of handing them to CFITSIO. Rice, GZIP and PLIO should keep working.

Right now this header declares hcompress_tile_problem, and tiles_problem calls it on every HCOMPRESS tile of one plane. It checks the magic bytes, that the sides match the tile, that the scale is at least 0, that the pixel sum fits the tile, and that the bit-plane counts are in range. None of that stops CFITSIO's decoder from reading on past the end of a damaged stream. valgrind shows this on the fuzz target's inputs. AddressSanitizer does not, because it cannot see into CFITSIO. A stricter header check looks like the obvious fix, but the overrun happens in the body of the stream, which the header does not describe. So I will refuse HCOMPRESS_1 early in tiles_problem with "HCOMPRESS is not read, only Rice, GZIP and PLIO".

After that the declaration, its definition, the big_endian helper, the now-unused includes, the hcompress branch in Check and the one-plane test all go. The comment at the top of the header no longer mentions HCOMPRESS.

For tests, the hcompress format row goes. The sides-lie case becomes an undamaged HCOMPRESS file that must give "HCOMPRESS is not read". The fuzz seeds for HCOMPRESS probably need a look too.